Each recipe step reports two things: a verdict and a "measured" line saying what the step actually saw, such as "5 records", "answered after …", "blocks programmed" or the version string a controller returned. Verdicts can already be rendered per language, but the measured line is a fixed, language-free string, so operator screens and reports show it untranslated next to a translated verdict. The measured reading should be renderable in a chosen language the same way a verdict is. The text produced for the default language must stay exactly as it is now.

Today a step's outcome is a StepOutcome holding a StepVerdict and a plain QString measured, commented as language-free and one line. That string flows out unchanged. RecipeSteps::oneShot takes it as a QString, the runner observer's stepEnded receives it as a const QString&, and RecipeRunResult::measured is indexed per step and compared directly in the tests, for example against "5 records" or with startsWith("answered after"). The verdict next to it is read through verdict.text(0), so the two halves of a step's report are already built differently: one can be rendered in a language, the other cannot.

The cause is simply the type. Once a step has formatted its reading into a QString, the parameters are baked into wording that nobody downstream can translate. A display layer cannot reliably pull "5" back out of "5 records", or a duration out of "answered after …", to reword it. The reading has to stay structured until someone asks for text in a given language.

There are two obvious alternatives. I could keep QString and have the UI translate known phrases, but that means parsing free text, and it breaks the first time a step's wording changes. I could instead pass the operator's language into the runner and format there, but then a stored result can only ever be shown in the language that was active during the run, and the runner takes on a UI concern it does not have now. Mirroring StepVerdict avoids both problems. A StepMeasured value carries what was measured and renders it through text(language), just as the verdict does. Consumers already know that pattern from the verdict, and both halves of a step then behave the same way.

So StepOutcome::measured becomes a StepMeasured. oneShot takes a const StepMeasured&, and RecipeRunObserver::stepEnded receives a const pb::StepMeasured&, which means every observer implementation has to change its override, including the test's Seen struct. RecipeRunResult::measured should probably become a list of the new type, since the tests index it and call text(0) on each element. Every step that currently builds a measured string (identify, setDate, factoryInitial, reboot, dido, poll, send, module and the upgrade path) has to build the structured form instead. Reports, logs and screens that print measured also need a look, because they now have to choose a language.

The edge case that matters most is unchanged output. Language index 0 should yield exactly what the old string held. The tests rely on "5 records" matching exactly, on the "answered after" prefix, on the "2026-03-04 05:06:07" substring after a date is set, on "KV740MX -V6.01.03" appearing in the identify reading, and on "blocks programmed" appearing after an upgrade that did not take. Failure messages in the tests stream measured next to the verdict text, so they also need to go through text(0) to stay readable. Steps that measure nothing still need a sensible empty rendering.

For the tests I mostly convert the existing assertions to read text(0) and keep the expected strings byte-for-byte. That pins down that the move to a structured value does not change what the default rendering says. The observer test keeps checking the event order with the new stepEnded signature. A separate test rendering one reading in a second language would show that the translation actually happens, not just that the default survived.